Today the item, room and monster editors get back a mutable record from the work and change its fields after the store call returns. Anything can edit stored records this way, bypassing the store step. The work's records should be changed only inside the store operation itself, and lookups should give read-only access, so that every edit to a record passes through one controlled path.

At present `ItemEditor::store` calls `store_item(host_.work(), name)` and gets back a `Stored<ditem>` holding a mutable record pointer. If `stored.created` is set it adds the name to `itemfilename`. It then dereferences the record and copies sixteen fields from the widgets into it, from `itemshort` to `strength`, with `is_weapon` and `two_handed` stored as index strings and `invisitem` passed through `btostr`. The room and monster editors follow the same pattern, and lookups such as `stored_room` and `mons_exists` hand out non-const pointers. Any caller can therefore change a record outside the store path.

I am moving the field copying into a callback that I pass to `store_item`, so the store function applies it to the record itself. The editors only read `created` to update their name lists. The alternative is to keep returning the pointer and just document the rule, but that leaves the hole open. Because lookups become const, tests that set up works by writing through `w.rooms.add` or `item_exists` need helpers for writing to a work and will probably need updating. A test should check that storing a new item and storing over an existing one both end with every field matching the widgets, and that the name is added to the list only when the item is new.